When the gravity legend is shown under the view, it can take more height than one line and push the view out of its space. The legend should stay one line high, and the view should get all the remaining height of the panel, so the plot stays as large as possible.

In createViewControls, lblGravityLegend is added to pnlView's layout, which is probably a QVBoxLayout, after boxViewer. The label uses its default size policy, and boxViewer has no stretch factor. So when the layout shares out vertical space, the legend can be given extra height, and a long legend text can also push up the minimum width. Setting a fixed vertical policy keeps the label at its size hint in height. An ignored horizontal policy stops its text from forcing the panel wider. Giving boxViewer a stretch of 1 makes it take all the leftover height.

I could fix a maximum height on the label instead, but that depends on the font and margins. The size-policy approach does not. The cast to QVBoxLayout assumes the panel's layout really is a vertical box, and I still need to check where pnlView is built. A check should confirm that the view keeps its full height when the legend is shown and when it is hidden, and that a long legend does not widen the panel.